Adding files to a zip archive always writes them in the clear, even when the caller passes a password in the call's parameter record. The password is ignored. When a password is given, the added files should be encrypted with WinZip AES, so that the archives we create are protected the way the caller asked.

Today the add job has two ways to get a file's bytes into the archive. Small files are read and stored or deflated whole on a worker by prepareFile. Larger files are streamed by the writer through storeStream or deflateStream, where workers deflate pieces and the writer appends them in order. Neither path knows about a password. The reason is plain: readRecord never copies the record's Password into JobOptions.

I carry the password as a Secret in JobOptions. I add a private password() accessor that returns null when the password is empty. Every call site can then pass a pointer that means "encrypt or not."

For prepared files, the worker encrypts the buffer. It keeps the prefix and the MAC so that writePrepared can place them around the data and add the AES overhead to packedSize. For storeStream, I encrypt each chunk on the writer. The writer touches those bytes anyway, and hardware AES is probably faster than the disk. Deflated streams are harder. Pieces finish on workers, but the keystream has to follow the order of the output. I pass a shared PieceEncryption with a piece index. In both streamed functions the caller writes the prefix and the MAC.

Tests should build encrypted archives and check that they read back. They should also check that a wrong or corrupted MAC is detected.